The parser for the <ELECTRIC> configuration section has one long branch chain. Every one-line object kind (battery, fuel cell, DC and AC buses, socket, atmosphere regenerator, boiler) is handled inline, and all of them share one pool of local variables. The socket position is held in a variable called "mode", a name it shares with the regenerator and boiler. Adding or checking a kind means reading the whole chain. I want each line kind handled on its own, so its field layout can be read in one place. Parsing results and diagnostics must not change.

Today `ElectricSystem::ParseLine` declares a pile of locals up front: names, sources, ports, a tank, three candidates, several doubles, a `Vec3 position` and an `int mode`. It then walks an if/else chain over `keyword.Is(...)`. Each branch reads its fields with `Fields`, checks the count with `Complete`, and calls `Define<...>`. `<COOLING>` hands off to `ParseCoolingLoop`, and anything else reports "line not understood in <ELECTRIC>". The locals are shared across unrelated kinds. So the socket keeps its position in `mode`, and `position` means a fuel cell's coordinates. The field layout of each line is spread over a single function instead of sitting next to its reader.

My plan is one small reader per line kind in the anonymous namespace, next to `Complete`. Each one takes the system, the diagnostics, the whole line (for `Complete`'s log message) and the text after the tag. Each carries a comment with its field layout and declares only the locals it needs. The socket's variable becomes `position`, because that is what the diagnostic already calls it. The DC and AC bus lines are identical except for the type, so one template reader covers both. A constant table pairs each tag with its reader, and `ParseLine` loops over it. A `switch` is not possible on string tags. A map would add construction and lookup machinery for seven entries. A plain array of structs is enough and reads like a listing of the section's grammar.

`<COOLING>` stays out of the table and is checked first. It takes the `ParseContext`, not just the diagnostics, because it goes on to read the following body lines. Forcing it into the same signature would mean widening every reader's parameters for one case. The "line not understood" report stays after the loop, so an unmatched tag is still logged exactly once. The tags are all distinct, so the order of the table does not change which reader runs.

Because the readers are free functions, they cannot reach private members. `fluid` is already a public member, so `electric.fluid->ResolvePort` and `ResolveTank` work as before. `ResolveSource` is private, though, so I move its declaration, with its comment, to the public part of the class in the header. The other choice was making the readers static members. That would put the list of every line kind into the class declaration, and I would rather keep it local to the parsing code. `ParseLine` and `ParseCoolingLoop` stay private. The section comment about tags, electric sources and fluid ports moves up to the namespace preamble, where the readers now live.

Behaviour has to carry over exactly. The expected counts stay: 3 for a battery, 8 for a fuel cell (its position counts as three fields), 2 for a bus, and 6 for the socket, regenerator and boiler. The fuel cell rating is still read as a double and cast to float. The socket still reports an out-of-range position before the completeness check, so a short socket line can still yield both messages. Each reference is resolved only inside the `Complete` branch, as now, so an incomplete line builds nothing and resolves nothing.

A test should feed a section with one line of each kind and check that each defines the same object with the same resolved sources, ports and tank. It should also check that a line short one field logs and builds nothing, that a socket at position 4 or -1 gets the position report, that `<COOLING>` still reaches the cooling-loop parser, and that an unknown tag gets "line not understood in <ELECTRIC>" exactly once.